Programs running inside the sandbox with the simulator loaded can still reach switches of the real host. A procfs mounted inside gets its sysrq trigger covered, but its /proc/sys stays writable. A sysfs or securityfs mounted inside is writable whenever the caller asks for it. A reboot or power-off call is passed straight through to the host. All of these kernel surfaces should be read-only inside the sandbox, and reboot requests should be refused with EPERM. Each request should still be recorded so that tests can check what the code under test tried to do.

Today the mount wrapper passes every non-simulated mount to real::mount unchanged. After a fresh, non-remount "proc" mount succeeds, it does one more step: if the sysrq-trigger placeholder exists, it bind-mounts /dev/null over it, and on failure it detaches the target and reports -1. Nothing protects /proc/sys. A "sysfs" or "securityfs" mount goes through with whatever flags the caller gave. In umount, the cover on sysrq-trigger is detached first so the procfs itself can be unmounted. There is no reboot wrapper at all, so reboot(2) reaches the host kernel.

For procfs, I will move the guarding into a helper, guard_procfs. It keeps the conditional cover of sysrq-trigger and adds a bind mount of t/sys onto itself, followed by a remount of that bind with MS_REMOUNT|MS_BIND|MS_RDONLY. A bind mount is needed because a read-only remount applies to a mount point, and /proc/sys is not one until it is bound onto itself. Any failure in the chain stops the remaining steps. errno is saved, the whole procfs is detached, and -1 is returned, the same way the old code handled a failed sysrq cover. For sysfs and securityfs I OR MS_RDONLY into the flags at the real call rather than doing a later remount, which avoids a window where the fs is writable. The recorded text still uses the caller's original flags, so the record for the 0xc0e sysfs mount reads exactly what was asked for. Only the kernel sees the extra read-only bit. The proc guard still keys off the caller's flags lacking MS_REMOUNT.

Unmounting needs an extra step. The new bind on t/sys sits on top of the procfs and would keep it busy. So umount now detaches both t/sys and t/sysrq-trigger before the real umount2. These detaches ignore their results, because either one may simply not exist.

For reboot I add d::reboot(cmd, &result) and a libc-level reboot shim that calls it. The handler formats "reboot 0x%x" with the command as unsigned. When simulation is allowed, it appends that record to run_path("reboot"). In every case it sets errno to EPERM and returns -1, so the host is never rebooted even when records are off. A 32-byte buffer is enough for that text. The header in another file also needs the declaration.

The test should mount proc on a scratch directory and check two things: that sysrq-trigger has /dev/null's rdev, and that statvfs on its sys shows ST_RDONLY. Unmounting must then succeed, which shows the guards come off first. A sysfs mounted with flags 0xc0e must still come out read-only, and its record must show 0xc0e. That makes four mount records in total. reboot(RB_POWER_OFF) must return -1 with EPERM and leave the single record "reboot 0x4321fedc". Because these tests really mount and call reboot, the fixture should check that it is inside the sandbox namespace with the simulator's mount symbol resolved. A state-dir check alone is not enough.